The glyph-text test checks how far the present stamp moves in two separate places, one on every round and one only when pixels changed. Fold these into a single assertion, so the rule (the stamp moves once, and must move when the drawn pixels changed) is stated once and stays readable. What the test accepts must not change.

In the reference comparison loop of TextMatchesThePixelReference, I compute steps from presentStamp() minus the earlier stamp. Today I first expect steps ≤ 1. Then, inside a branch taken when want differs from before, I bump drew and expect steps == 1. That is two assertions spread across the round for one rule. Together they allow steps == 1 always, and steps == 0 only when want equals before.

I'll write exactly that as one EXPECT_TRUE, with a short comment stating the rule. The drew counter becomes a plain conditional increment. Combined with the assertion, it fits the tidying going on across these test files. The only cost is a vaguer failure message, since EXPECT_TRUE won't print both values. The round number still locates the failure, which I accept. The mask rebuild check that follows is untouched.